The reading rules each take the dictionary's knowledge in a different form: loose callbacks, or a small struct of their own. That makes every caller assemble lambdas and lets the rules disagree about what they ask. They should all ask one shared source for what the reader knows.

Today repeatKanji in IterationMarks takes a std::function that reads one kanji. For each 々 that stands unread as a symbol, it copies the previous word's pronunciation when that word is a single kanji. Otherwise it asks the callback to read the last kanji. FrontOfLandmark, NumeralWords and FirmNames take similar callbacks. LoneKanjiWords and TempleNames each declare their own Knowledge struct of functions. The caller probably builds these lambdas over the same dictionary several times. I want every rule to take a WordKnowledge& instead. Here that means calling knows.readCharacters(kanji) where readKanji(kanji) stood.

The header then includes sound/WordKnowledge.h and no longer needs <functional>. The rest of the logic stays as it is: surrogate pairs take two units, and a 々 after another 々 or after a non-kanji is skipped. The callers need a look so they pass one WordKnowledge. A test should pin 佐々木-style single-kanji copying, and multi-kanji words read through readCharacters.